When a module or project file can't be opened, read or written, the error gives only the file name, for example "Failed to copy: m1.h" or "Failed to open …/missing.orn". It should also say why: the missing file, a file already there, or a folder or FIFO in its place. The user can then fix the problem without guessing.

Right now a failed copy while opening a module reports only "Failed to copy: " and the file name. The project open reports only "Failed to open " and a path. The cause the system gives back is dropped. So a source missing from lib and an m1.h already sitting beside the project look the same to the user apart from the file name. I want each message to carry the reason. For copies, I'll add a second line naming the file that failed and the side that failed: "Failed to read <lib/m1.cpp>: No such file or directory" or "Failed to write <p/m1.h>: File exists". That keeps the first line as it is, so callers that check its start keep working.

Not every failure has a system reason. A folder or FIFO in a file's place should be described in words ("it is a folder, not a file", "it is a FIFO, not a file"). A FIFO must be refused without being read, or the open would hang. An empty file stays without a suffix, and "Y.ornmod" keeps its bare message. In these module command tests I'll pin the exact two-line text for both the existing-header case and the missing-source case.